Text in a rich-text section sometimes draws at the wrong vertical position, and bullet or image-border outlines sometimes come out dashed or thick. This happens when a picture, a control or a list marker is drawn earlier in the same section and leaves its own text alignment or pen settings on the shared canvas. Each text piece, numbered marker, bullet and image border should draw the same way no matter what was drawn before it. Rendering should not depend on drawing order.

Right now TSection::Draw sets the canvas to TA_BASELINE once, near the top, after the early return for sections outside the clip. After that, each text piece only assigns its font and background mode and relies on that single alignment call still holding. The section's drawing loop also draws pictures, markers and controls, and these can probably change text alignment or the pen. Any text piece that follows one of them then inherits that state. The bullet path in DrawMarker and the bordered branch of TImageObj::Draw also set only a pen colour and brush. So a pen style or width left over from earlier drawing carries into their outlines.

The right fix is for each drawing site to set every piece of canvas state it depends on. Saving and restoring state around each picture or control would be harder, because it means finding every place that changes state. So I am moving the TA_BASELINE call into the per-piece loop, next to Font.Assign. The numbered marker sets its own alignment too, since it uses the same text routine and can run before any piece. The bullet branch and the image border both set psSolid with width 1 before they draw. The single call at the top of Draw goes away, because every text drawer now covers it itself.

A test should draw a section where an image or control comes before text and check that the text baseline does not move. It should also check that a bullet drawn after a dashed or wide pen still gets a solid, one-pixel outline. The bordered image case needs the same check.